The project has several private copies of the same two routines: escaping text for XML, and checking whether bytes form a valid UTF-8 sequence. The report cell cleaner, the group export, the command request builder and the ONVIF code each carry their own copy, and the copies already disagree on details. These should become one shared implementation so that every caller handles device-supplied text the same way and a fix is made only once.

Here, `CleanCellText` walks its input with a file-local `Utf8SequenceLength(text)`. Each valid sequence is kept, and each byte that does not start one becomes U+FFFD. That helper rejects overlong forms, surrogates and values past U+10FFFF, and returns 1 for ASCII. The group export has its own two-argument `Utf8SequenceLength(text, at)` that also rejects U+FFFE and U+FFFF. Its leads start at 0xC2, so an ASCII byte gives 0 there, which only works because `EscapeXml` deals with ASCII before calling it. The escapers also drift apart: `EscapeXml` turns control characters into "?", `Escaped` writes them as numeric references, and the ONVIF `XmlEscape` passes them through unchanged.

I am moving the helper and the escaper into core/XmlText.h and deleting the local copies. Keeping one of the existing copies and having the other files reach into it would tie the report view to the export or ONVIF code. Here I switch to the shared `(text, at)` form and pass 0.

I still need to check two things. First, the shared `Utf8SequenceLength` must return 1 for an ASCII lead, or every plain character in a cell turns into U+FFFD. Second, if it rejects U+FFFE and U+FFFF, cells now replace those too. That is probably fine, but it is a change. The callers of `EscapeXml`, `Escaped` and the old `XmlEscape` need a look, because a single escaper cannot keep all three control-character behaviours. The `EscapeXml` tests should move to the shared unit, with a cell test covering ASCII, multibyte text, truncated sequences and noncharacters.